The image tool and the platform layer each read the system mount table with their own parsing code, and they read it with different line buffers. The image tool should get its mount lines from the platform, so there is one reader and one line limit. Long vault sources and deep mount points must still be read whole.

Today the image tool defines its own MountEntry and its own mountEntries(), which opens /proc/self/mounts with setmntent and reads it with getmntent_r into a 16384-byte buffer. systemMountTable() in the platform layer reads the same file again, but into an 8192-byte stack buffer, so its limit on a line is tighter and not the same. I want to move the line-by-line reader into the platform as systemMountEntries(), raise its limit to the larger value, and build systemMountTable() on top of it. The entry struct moves too, as MountTableEntry. Keeping both readers and only making their buffers match would leave the duplication in place.

In this file only the types change: mountAt and attachedAt now take MountTableEntry. The header keeps mountEntries() as an inline forwarder to the platform reader, so existing callers still work. Other users of MountEntry, probably tests, still need a look. A test should cover a source longer than 8192 bytes whose escapes, such as \040, are decoded, and check that systemMountTable() returns that mount.